When the certifier sends back a large answer, the window stops responding while the answer is turned into text and scrubbed of passwords and other secrets before it is displayed. With answers of several megabytes this freeze is long enough that the window looks hung, and Cancel cannot help because the request has already finished. The window should stay responsive until the answer appears. The wait indicator and Cancel should remain available during that time, and cancelling should discard the answer. The secret masking and the truncation warning must keep working as they do now.

Today the write callback in EnvioHttp::Estado appends each chunk to `recibido`, so a multi-megabyte answer grows the buffer step by step. When the transfer ends, `decodificar` turns the bytes into a QString using the Content-Type charset and stores the result in `RespuestaHttp::cuerpo`. Then `zXML::terminar` hides the wait label and Cancel, re-enables the send button, and runs `sinSecretos` over the whole body. That means `enmascararSecretos` followed by one or two `enmascararValor` passes, for the password and for user:password in base64. The result goes into `rXML->setPlainText`. All of this happens on the window's thread, and on a large body the decoding and masking are what freeze the UI.

My plan is to keep the transfer as it is and move the expensive text work to another thread. `RespuestaHttp::cuerpo` becomes the raw QByteArray, moved out of `recibido` rather than copied. It gets a `tipo` field holding the Content-Type, and a `texto()` method that calls `decodificar`, so the decoding runs wherever the caller runs. In `terminar`, cancellation and transport errors finish immediately as they do now, since the error text is small. For a real answer I start a QPromise, watch its future with a QFutureWatcher parented to the form, and run the decode-and-mask job on the global QThreadPool. When the watcher's `finished` fires back on the window's thread, I hide the wait UI, set the text, and show the truncation warning. I considered QtConcurrent::run, but the QPromise and thread-pool pair is just as short and avoids another module. Separately, I can cut the copies during reception by reserving the buffer once, on the first chunk, from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The reservation is clamped between the chunk size and `limite`, so an unknown length (-1) or an oversized one does nothing harmful.

The thread boundary forces some changes. `sinSecretos` currently captures `url` by reference, and that would dangle once `terminar` returns. I will compute the password and its base64 login up front and capture them by value. The response itself is copied into the job, which is cheap because QByteArray is implicitly shared. `r.cortada` has to survive until the result arrives, so I keep it in a `cortada_` member. The registered-secrets list in the masking code is a plain static QStringList. `registrarSecreto` could append to it from the window thread while the worker iterates it, so that list needs a mutex, and `enmascararSecretos` should copy it under the lock and then mask outside the lock.

The waiting state now lasts past the transfer. `esperando()` must also return true while a watcher is pending, so the header comment says it covers everything from the post until the answer is shown, and `acabarEspera()` collects the three UI resets. Cancel also has a new case. If `envio_` is still active, I cancel it as before. Otherwise, if preparation is under way, I delete the watcher so its `finished` signal never reaches the form, and end the wait. I hold the watcher in a QPointer so it reads null after a direct delete, and I clear it myself right after `deleteLater`. The worker still runs to the end, and the shared_ptr keeps the promise alive for it. The watcher is a child of the form, so closing the form drops it as well. Whether `Unload` should do more than cancel `envio_` still needs a look.

In the VistaTexto constructor I will call `setPlainText(QString())` instead of `repartir()`. Probably this puts the empty view through the same path as later text, but that is worth checking against how setPlainText initialises its state.

Tests should check several things. `esperando()` stays true and Cancel stays visible until the text is displayed. Cancelling during preparation leaves the view untouched and re-enables the send button. The password and its base64 form are still masked in the displayed body. A charset named in the Content-Type is honoured by `texto()`. A truncated answer shows the truncation message after the text. Concurrent `registrarSecreto` and masking do not race.